Message box styles are passed to `MessageRequest::fromStyle` as bare numbers like 256 or 4 + 16 + 256. Readers must decode them, and any integer is accepted. Callers and tests should state the buttons, icon and default button by name, so the intent is visible and a stray number is rejected.

Today `fromStyle` takes an `int` style. A comment next to it lists the meanings: 0 OK, 1 OK/Cancel, 4 Yes/No; 16, 32, 48 and 64 for the icons; 256 makes the second button the default. Callers add these up by hand. The error-message tests pass 256 for what is really a plain OK box. That number only works because 256 has no effect when there is no second button, and the reader cannot see that. I plan to add a small `MsgStyle` struct with an `operator|` and named constants in `plat::msg`, then change `fromStyle` to take it. I prefer this to plain `int` constants because a wrapper type stops a bare number from compiling. A plain enum would not combine with `|` as cleanly.

Every caller then needs updating. The error boxes that passed 256 become `kOk`, and the confirmation prompts become explicit combinations such as `kYesNo | kCritical | kSecondDefault`. Production callers of `fromStyle` probably need the same change. `kOk` is 0, and on an OK-only box 256 changes nothing, so the expected requests in those tests stay equal. The decode test should still check that `kOk | kSecondDefault` gives `defaultButton` 0 and OK buttons. It should also check each icon and button set, and that the combined question style sets `defaultButton` to 1.